On some databases the review window shows no product descriptions even though the Produto table does have the Descricao column. Descriptions should appear whenever the column exists. When it genuinely does not exist, the descriptions should still stay blank without any error.

Today `productDescriptions` returns an empty hash early in two cases. One is when `codProds` is empty. The other is when `database.record(...)` for the Produto table has no Descricao field. That catalogue look-up depends on how each driver spells table names, probably in its case and quoting conventions. It can come back empty for a table that really exists, so the check wrongly concludes the column is missing and nothing gets read. I could try several spellings of the table name, or normalise the name per driver. Both are fragile and would keep guessing at catalogue behaviour.

The query loop already handles failure. If `prepare` or `exec` fails, it breaks and keeps whatever it has read so far. So I am dropping the catalogue check and letting the statement itself report whether the column exists. The early return for empty `codProds` stays. If the column is missing, the first chunk fails and the result is blank, as before. If the server refuses a later chunk, earlier chunks stay filled and the rest stay blank. I am moving the comment to the `prepare` call so it explains this.

A test should cover two cases. First, a Produto without the column yields an empty hash quietly. Second, a table the catalogue look-up misses still yields descriptions.